Several hosts share one record of printed files, each running in its own working directory. A receipt file handed to the file loader by a relative path, such as "Bonuri/bon.txt", is probably recorded as that relative text, so each host reads it against a different folder. One host's printed files can then be lost or confused while another host prints, and a file handed over again may print twice. A relative path should be recorded as the absolute path it named in the working directory of the call, so every host sharing the record agrees on which file was printed.

Today `FileProcessor::LoadReceiptFromFile` probably passes the caller's path on unchanged, and the journal keeps `printed->file.path` as that text. "in/bon.txt" means nothing fixed once the record is shared. A second host whose working directory holds its own "Bonuri" reads the entry against its own folder and sees another file, or none. That is how the first host's entries can stop counting while the second prints. The fix belongs where the call happens: the working directory is only known at that moment, so the path has to be made absolute there and stored that way.

The config setters get the same rule: `copyFolder` resolves the folder names through `absoluteWide` when they are set. I want the processor to resolve paths the same way, lexically, with no link followed and ".." kept. I don't use `fs::canonical` on the handed path. It would resolve links, so the record would differ from what the caller named, and it fails for a file that does not exist yet. The working directory itself still has to be compared in its canonical form, because that is how the system reports it; the temporary root may sit behind a link. The config side refuses a relative name when the working directory is gone or is not UTF-8. I still need to check what the loader does in those cases so that it fails cleanly and records nothing wrong. The header comment on `LoadReceiptFromFile` should say that a relative path is taken from the working directory of the call and recorded absolute.

The tests need a scoped helper that changes the working directory and restores it afterwards: `WorkingDirectory` in the support folder. The first test hands over "in/bon.txt" from inside the canonical temp root. It looks the entry up with `PrintedFileJournal::fingerprint` and `findPrinted`, and expects `file.path` to equal the canonical root joined with "in/bon.txt". It also checks that the answer file still appears.

The second test builds two hosts. Each has its own temp folder with "Bonuri" and "Raspunsuri", and its own `FileProcessor`, built inside that folder and held in a `std::optional`. Both share the test rig's device. Each host loads its own file by a relative path from its own working directory. The expected sequence is Printed, Printed, then PrintedEarlier for each host on a second load, with `printed()` staying at 2. That pins down the real failure: one host's record survives the other's printing, and nothing is printed twice.